The streaming benchmark reports CPU time per stream-second but nothing about memory. A stream that slowly leaks or grows its working set goes unnoticed. I want each run to also report the process's resident set and how much its peak grew during the run.

The benchmark helpers already give process CPU time through getrusage in ProcessCpuMicros. They also list the process's threads from /proc/self/task, so reading procfs is an established pattern here. For memory I need two numbers: the resident set now and its high-water mark. Linux keeps both in /proc/self/status as the VmRSS: and VmHWM: lines, in kB. getrusage's ru_maxrss gives only the peak and not the current size, so reading status covers both from one place.

I'll write one small helper in an anonymous namespace. It scans status line by line, matches the key prefix and parses the number after it with strtoull. Leading spaces and the trailing " kB" suffix don't stop the parse. If the file or the key is missing, it returns 0 rather than failing the benchmark. ResidentKib and PeakResidentKib are thin wrappers, declared in the header next to ProcessCpuMicros. The caller in the benchmark probably samples the peak partway through the run and again at the end, then reports the growth as a signed difference. A test should check that both values are nonzero and that the peak is at least the current RSS.